When the DJ detail window ("escritura") and the operation editor open from it, they can appear in positions where part of the window is hidden. Both should open at the top-left corner of the main window, so the whole of each window is visible.

Right now frmDJ_detalle::Abrir and frmDJ_detalle::AbrirEditorOperacion set up the window and then hand it straight to Ventanas::Mostrar. Nothing fixes where it lands, so its placement is left to whatever default the MDI area applies. The subwindow can then end up partly off-screen. I want to place each one explicitly before it is shown. A small shared helper in Ventanas that moves the subwindow to the top-left keeps both call sites to one line and lets other forms reuse it. I'd rather do that than hard-code a move inside Mostrar, which would change every window in the application at once. The call has to come before Mostrar, after Operacion and setLlamador have run.

The test should open the escritura and then the new operation from it. It should check that each window's parentWidget(), meaning the MDI subwindow frame and not the form itself, sits at QPoint(0, 0). The checks belong next to the existing ones that the op is open and the escritura is disabled. It is probably worth a look whether Mostrar or a cascade step later moves the window again.